In the Settings window's About pane, the header block has no background of its own. It is a plain widget that shows the pane straight through. The header's dog-ear decoration folds over a corner, and that fold only reads as a fold if the header is a distinct card. So the header needs a visible face of its own against the pane, and it should follow the palette.

Today aboutPane builds the header as a bare QWidget with a QHBoxLayout, 16-pixel margins and 16-pixel spacing. A plain QWidget paints nothing, so the header takes the pane's colour. A dog ear folding its corner then has no surface to fold. I could turn on autoFillBackground with a palette role. But the colour I want comes from FenraTheme::stroke(), resolved against the widget's palette, not from a standard QPalette role. A small QWidget subclass whose paintEvent fills its rect with that colour is the simplest route. Because it resolves the colour in every paint, it also follows a light/dark palette change without extra wiring. The class lives in the file's anonymous helpers next to sectionHeader, and that needs the QPainter include.

I also give the header the object name "aboutHeader" so that tests, and probably the dog ear, can find it. A test should look up "aboutHeader" and check that a pixel of its rendered background matches the stroke colour under both light and dark palettes.